The preview card asks for the subtitle language as a free-text code ("en", "all"), so users must guess codes the link may not offer. They should choose from the languages the link actually provides for the selected kind of subtitles, and be told plainly when it provides none.

Today PreviewCard has a QLineEdit, m_language, for the subtitle language. It is placed below the option rows rather than among them, carries a placeholder with example codes, and calls choicesEdited on every text change. Nothing ties what is typed to the record's metadata, so a typo or an absent language only shows up once the download runs. The analysed MediaMetadata probably already lists the subtitle tracks, so I can offer those in a QComboBox that holds the code as item data. It becomes a proper "Language" option row, m_languageRow, so its visibility can follow the subtitle mode like the other rows.

Refilling goes into fillLanguages and runs at construction and whenever the subtitle mode changes. I block signals while repopulating, and I call choicesEdited both before and after so that m_choices.subtitleMode is current for the lookup and the chosen language is stored afterwards. If nothing is offered, I add one disabled "None offered by this link" entry that keeps the previous subtitleLang. Automatic captions can be a long list, so the popup is limited to a few visible rows. The test serves a page with German and English tracks. It checks the picker is hidden with subtitles off, becomes visible after switching mode, and lists exactly those codes.